The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Whole `if`/`else if` chains are packed onto single lines. Include blocks are not in sorted order. This makes diffs noisy and side-by-side review awkward, and it invites style arguments in every change. I want the code brought to one uniform, tool-enforceable style across the tree, including the scanner header, the text writer, the mesh cleanup code and the Qt settings store. The work must change no behaviour at all.

In this header, `scanTarget` maps each supported pointer type to a `ScanType` through an `if constexpr` chain. Each branch sits on one line with its `return`, and the final `else` carries a `static_assert(sizeof(T) == 0, ...)` on the same line. The `TextScanner` constructor that takes a `std::string_view` puts its whole member-initializer list on the declaration line, which pushes it well past the width used elsewhere. Neither layout is wrong, but both are inconsistent with code around them. A formatter run over the tree would keep flagging them.

The same pattern shows up elsewhere. There are one-line `if (...) x; else y;` pairs in the writer's flag parsing and sign handling, and in the duplicate-vertex loop. There are long `for` headers and `static_cast` assignments, and long parameter lists on `append`, `printArgs` and the settings readers. One include block lists `<cstring>` before `<cstdint>`. I mean to apply a single mechanical style everywhere rather than hand-tune individual spots. If I only wrapped the worst lines, the next automatic pass would churn them again, and the style would still depend on whoever touched the code last. I will enforce short statements on their own lines under `if`/`else`, wrap at a fixed column with continuation indentation, and sort includes. These are all things a tool can check.

The edge cases are about keeping semantics identical. In `scanTarget`, moving each `return` and the `static_assert` to its own line under the same `if constexpr`/`else` keeps the discarded-branch behaviour. The assertion still only fires for an unsupported `T`. Splitting dangling `else` chains must not re-associate any `else`. Since each branch is a single statement, nesting is unchanged. Reordering standard headers such as `<cstdint>` and `<cstring>` should be harmless. I still need to check that no project header in a sorted block depends on include order.

No new tests are needed, because nothing observable changes. What should pin this down is that the full build compiles cleanly, the existing scanner, writer, mesh and settings tests pass unchanged, and a formatter check over the tree reports no further differences. That last check stops the style from drifting again.